When we export to containers that cannot tell a player about the audio encoder's start and end padding, the sound drifts from the picture. This affects AVI, FLV, MPEG, and Matroska with most codecs, and ASF for the end. Players treat the encoder's priming as real sound, so every click lands late. They also play the silence that fills the last frame, so the audio runs on past its end. Exports to these formats should decode with sound that lines up with the picture from the first frame and ends close to where the sound ends.

`AudioQueue` resamples whatever it is handed into a FIFO and cuts that into frames of the sink's size. On `finish` it drains the resampler, sends whole frames, and then sends the rest. If the encoder only takes whole frames, the rest is padded with silence up to a full frame. `m_sent` starts at zero, and `samplesOut` is `m_sent` plus what sits in the FIFO.

Nothing here knows what a decoder will do with the output. MP4's edit list, MP3's LAME header, Ogg's pre-skip, and Matroska's Opus delay all tell the player to skip the priming and trim the padding. AVI, FLV, MPEG and other Matroska files do not. There the priming is played as sound at the head, the last frame's filler is played at the tail, and sync is lost. The output file can now say per muxer and codec what it tells, and the sink reports that as `DecodedEdges`. That struct holds the priming decoders will hear, a lead at the start that they output nothing for, and whether they play the end padding. I probably also need to check how the encoder sink builds these values from the encoder's `initial_padding` and the muxer's answer.

Rather than trying to shift timestamps in containers that players read loosely, I compensate inside the queue. At construction I write `unheardLead` samples of silence. Then I drop the first `audiblePriming` samples of everything the queue holds, through a small `dropPrimed` step after every FIFO write. The encoder's own priming then takes the place of sound that was cut, and the audible start lines up. Dropping can span several writes while the FIFO is still short, so I keep a running `m_toDrop`.

`m_sent` starts at `audiblePriming - unheardLead` so that frame pts still count on the output's clock. `samplesOut` subtracts `m_toDrop`, and I worked the arithmetic for both cases, the lead smaller than the priming and larger. In each, `samplesOut` equals exactly the samples the caller has given, starting at zero. Callers such as `endSegment` should therefore see no change.

At the end, when decoders play the padding and the sink has a fixed frame size, I trim what is left so the output ends within about half a frame of the sound. I work out how far the last partial frame reaches past a frame boundary, as `over`. I drop those samples only if `over` is at most `rest` and `2 * over < m_frameSize`. Otherwise I keep them, because the padding would add at most half a frame. The clock for that boundary depends on the encoder. Whole-frame encoders end on the output's clock, which is `m_sent`. Encoders that accept a short last frame, such as AAC and LAME, drain a frame's delay counted from the samples they were given, which is `m_sent` minus the start offset. I hoist `anySize` above this block so both parts use it. The modulo is written to stay non-negative, because `m_sent` can start negative when the lead exceeds the priming.

A sink that reports default edges sees no behaviour change: nothing is dropped, no lead is written, and no trim happens. A source shorter than the priming is simply consumed by the drop, and `samplesOut` still counts what was given.

Tests should export the sync sources in the new shapes (AVI, WMV/WMA in ASF, MPEG-PS) and in MP4. They should check that every decoded click falls on a picture edge within tolerance, and that the decoded audio ends within half a frame of the sound's end. MP4 should stay exactly as before.